The list operations for GUI components (find, remove, bring to front, send to back) can be called with a pointer to a component that has already been deleted, or with null. Today such a call may read through that pointer and misbehave or crash. Each of these calls should simply report that the component is not in the list and leave the list unchanged.

Today `TGuiListOps::Find`, `Remove`, `ToFront` and `ToBack` all check membership through `Listed(list, c)`. From how it is used, that is probably the fast membership test that looks at the component itself rather than searching the list. That is fine during internal walks, where every component is known to be alive. It is not fine for public callers, who may pass a pointer whose object is gone, or a null. In that case the check itself touches freed memory before any decision is made. I do not want to make `Listed` defensive, because the walks depend on it being cheap. So the public entry points get their own check: `Find` returns false for null and otherwise does a `std::find` over the list, comparing pointers only. The object is never dereferenced.

`Remove`, `ToFront` and `ToBack` then guard with `Find` instead of `Listed`. They only dereference `c`, for example `c->mName` in the drop message, once the pointer is confirmed to be in the list. The cost is a linear scan, plus a second scan for the erase. That seems acceptable for these calls, but I should still check whether any caller uses them in a hot loop. Tests should cover three cases for each operation: a null pointer returns false, a pointer belonging to another list returns false and leaves this list untouched, and a pointer deleted after removal returns false. The normal reorder and remove behaviour must be unchanged.